Every caller of presieve that starts at byte 0 has to patch that byte by hand, clearing 1 and putting back the presieved primes 7 to 23. Every caller that ends mid-byte has to clear bits past the limit with its own loop. A new range sieve needs both fixes again. The presieve should hand back a correct first byte on its own, and trimming a byte to a range should be one shared step. The common integer types should come from a single header rather than being typedef'd in each file.

Today presieve leaves byte 0 with 1 still marked and the primes 7 ... 23 crossed off. list_primes repairs this right after the call, using FIRST_BYTE_PRIMES from this header. It also clears the top byte's bits above m with an inline loop over wheel. A range sieve needs the same two fixes, and also needs to clip below a lower bound, so copying them again invites mistakes. I'm moving the byte-0 repair into presieve itself, applied when lo is 0 and len is positive. That makes FIRST_BYTE_PRIMES an internal constant beside the pattern periods, and it drops out of this header. I'm also declaring clip_byte, which takes a byte, its index b, and bounds lo and hi, and clears every bit whose number 30 b + wheel[k] falls outside lo ... hi.

I'm doing it this way instead of leaving the fix with callers because presieve is the one place that knows the patterns wrongly removed those primes. list_primes drops its own repair and calls clip_byte(seg + len - 1, top - 1, 0, m). The u32/u64 typedefs here move into the shared arith.h header. Tests should pin presieve with lo 0 and len 0 (no write), byte 0 equal to 0x7e when nothing else is crossed, and clipping at both ends of a byte.